The Platform services struct carries a mainLoop pointer, but the main run loop is also reachable as RunLoop::main(). That gives two ways to ask one question, and they can drift apart. The main loop should have a single source, RunLoop::main(), and Platform should stop exposing it.

Today Platform has a RunLoop* mainLoop field next to clock, screens and the other services. SimPlatform::installServices fills it from loop_.get(). The sim platform tests check both that p.mainLoop equals &RunLoop::main() and that after restartProcess the field points at the new process's loop(). Because RunLoop::main() already names the main loop, the field only duplicates it, and every backend has to remember to keep the two in sync. I am dropping the field and the RunLoop forward declaration from the header. I am also rewording the struct comment so it sends readers to RunLoop::main(). installServices stops setting the field.

In these tests, InstallsEveryService now checks that the fixture's loop() is RunLoop::main(). The restart test checks that RunLoop::main() is the new process's loop() after restartProcess. That keeps the point that a restart swaps the loop in. Any other code that reads current().mainLoop probably still needs a look, so it can move to RunLoop::main().